A PNG whose header claims a huge size is trusted until its whole pixel block is allocated, and only then do callers check the size against their own limits. A tiny file can demand a gigabyte. Oversized pictures should be refused from the header alone, with a message naming the size, before any pixel memory is allocated.

Today readPng hands libpng a ceiling of 16384 through png_set_user_limits, reads the header, and then sizes the pixel block from the width and height it reports. Sprite and title-picture readers check their own smaller limits only after readPng returns, so a header claiming 16384 x 16384 RGBA gets its gigabyte before anyone says no. Tightening libpng's user limit alone would not help those callers, and its error would not name the size. So I am giving readPng a maxSide parameter, defaulting to a 4096 ceiling in the header and asserted to lie between 1 and that ceiling. It compares the header's width and height right after readHeader, before the buffer is sized, and says "is W x H pixels; at most N on a side are accepted".

writePng's bound moves to the same constant. The callers pass MAX_SPRITE_SIDE or MAX_PICTURE_SIDE and drop their own late checks. Tests should pin down that a limit equal to the width passes, one below it is refused with empty pixels, and a forged 16384-square header leads to no large allocation.